The box-pair judge in the lab referee does more work than it needs to. For each pair it works out the corners, then takes the cosine and sine of each box's rotation a second time to get the face normals. It then projects the corners one axis at a time, in a shape the compiler cannot vectorise well. Referee runs judge many pairs, so this cost adds up. I want the separating-axis judgement to be cheaper, with verdicts that stay bit-for-bit the same: the same depth, the same axis sign, and the same tie-breaking. Existing results and tests must not move.

Today JudgePair builds cornersA and cornersB through BoxCorners. Then, for each body in the pair, it calls std::cos and std::sin on double(b.rotation) to form the two face normals {c, s} and {-s, c}. For every normal it calls Project twice, once per box. Project walks the corners one by one, keeps the least and most dot product in a Shadow, and uses std::min and std::max. The loop takes the smaller of forward (sa.high - sb.low) and backward (sb.high - sa.low) as the depth for that normal. It keeps the first normal seen, or any later one with a strictly smaller depth, and flips the normal when backward is the smaller push.

There are two sources of waste. Trigonometry is done twice per box, once inside corner building and once here, even though both come from the same rotation. The projection is also scalar and normal-by-normal, so eight small loops run where one would do. I want each box to carry its corners and its two unit axes from a single cosine/sine pair. I also want all four normals projected together, laid out normal by normal in arrays of four, so the compiler can do two lanes at once.

I could vectorise over corners instead, but the reduction then runs across lanes. Laying the data out per normal keeps each lane's min/max chain exactly the same sequence of comparisons as the old corner-by-corner loop. That is what keeps the output identical. For the same reason I write the min and max as explicit ternaries that match std::min(low, d) and std::max(high, d) exactly: d < low ? d : low and high < d ? d : high. That way NaN and equal values resolve as before. Each dot product stays corner.x * nx + corner.y * ny, the same order Dot used. A build that contracts to fused multiply-adds could still differ between the two forms, and I should keep that in mind.

The normal order must stay A's x axis, A's y axis, B's x axis, B's y axis. With k == 0 seeding the best depth, the "a tie keeps the earlier" rule then carries over unchanged. The axis sign rule, forward <= backward keeps +n, also stays as it is.

What else has to change: I need a frame-building helper that returns corners plus xAxis and yAxis. I still need to check that its axes equal {c, s} and {-s, c} exactly as computed here, and that its corners match BoxCorners bit for bit. Otherwise the Geos path and any other user of the corners could drift. BoxCorners may still be needed elsewhere, and I still need to look at its callers. The clipping code in the exact-overlap file is being reshaped into per-coordinate arrays in the same spirit, and it should still take the same corners.

A test should compare old and new verdicts on many random pairs and require exact equality of depth and axis. It should also cover pairs with rotation zero, where both boxes share normals and ties are certain; touching boxes with depth exactly zero; separated boxes with a negative depth; and equal forward and backward pushes, to pin the sign choice. The skipped path for a zero or negative size must still return before any frame is built.